When a simulated board is freshly started in verbose mode, the first exchange sometimes fails on a loaded machine. The tool sends a command and reads for the reply, but the board reports the frame it heard to its observer first, and that observer may be printing to a slow pipe or terminal. The reply then arrives late and the tool gives up. The board should send its reply before it spends time telling anyone what it heard, so that logging never makes a reply miss the tool's read window.

In HandleBytes, once a complete frame is taken, the code calls Notify on the heard bytes right away, then erases them from pending_, bumps framesHeard_, and calls SendReply only if there is a reply. Notify runs whatever observer is attached. With verbose output going to a pipe or a slow terminal, that can block before the reply is written, and the tool's read times out. A fresh process is the likely worst case, because nothing has warmed up yet and output is still being set up.

My plan is to copy the heard bytes out of pending_ and pass them to SendReply, which decides when to notify. A one-shot lambda guarded by std::exchange makes sure the notice fires exactly once. It fires right after the first chunk is written, so the observer still sees "heard" before the "sent" notice for that chunk, and the log order stays the same. If the reply is empty, nothing is sent and it notifies at once. When a fault asks for a replyDelay, the reply is meant to be late anyway, so it notifies before sleeping. A final call covers the case where ShapeReply gives back no chunks. The fault lock and the count decrement now happen only when there is a reply, so an empty reply does not use up a fault. Before, SendReply was never called for empty replies, so the fault count behaves as it did.

The header declaration has to change to the new signature. The test should start the board binary as a new verbose process, with its stdout piped, while busy threads load the cores. It should run a send command several times and check for "Result: Success" every time.